The differential test compares the fast engine with the plain reference, but it runs the fast engine only with whatever instruction set the processor offers. On a machine with AVX2, the baseline inner loops never face the reference, and a slip in one version could hide behind the other. Every instruction set the engine can use on the machine should be held to the reference's output, and a failure should report which one broke.

The test picks random inputs and limits, builds the expected output with condense_reference, and then loops over block_sizes. For each block it draws an output capacity, either small (1 to 100) or large enough for whole windows (384 to 1000), and compares. Nothing chooses the instruction set, so it is whatever the engine settles on at startup. With the engine now able to run its inner loops as baseline or avx2 through engine_instructions, the test helper condense takes a set argument, which defaults to best_instruction_set(), and instruction_sets() lists the sets this processor can run. I want an outer loop over those sets, each of them running every block size.

I put the set loop outside the block loop and keep drawing out_capacity inside it, so each pairing still gets its own random buffer, as the old code did. The break on a mismatch now leaves only the block loop of that set, so after a baseline failure the avx2 run still happens and can report as well. The failure message must name the instruction set. Since the enum has only two values, a ternary giving "avx2" or "baseline" is enough. On a processor without AVX2, instruction_sets() returns baseline only, so the test still runs there and covers one set. The fuzzer gets the same loop.